The vocabulary lookup code calls a GCC/Clang-only builtin directly to prefetch key memory. That stops the pre-processor from building on compilers that lack the builtin, such as MSVC. The prefetch hint should stay where it is supported, and the code should still build everywhere else.

Right now `VocabularyByColumn::prefetch(i)` calls `__builtin_prefetch(&words_[2 * i])` to warm the cache line holding key i's two words before `key(i)` reads them. That builtin only exists on GCC-compatible compilers, so this header hard-wires a compiler dependency into otherwise portable code. I don't want an `#ifdef` at this call site. Other hot loops probably do the same thing and would each need their own guard. Instead I route the hint through a `platform::prefetch` helper in `support/platform.h`. That helper uses the builtin where it exists and does nothing otherwise, perhaps with an intrinsic for MSVC.

Prefetch is only a hint, so a no-op fallback can't change any results. It can only cost speed. I still need to create or extend `support/platform.h` if the helper doesn't exist yet. I should also search the project for other direct `__builtin_prefetch` uses and move them over the same way. A test only needs to pin down that `prefetch` can be called on any valid index without side effects, and that `key()` and `column()` return the same values as before.